The scanner only analyses the entries it is given, plus one level of subdirectories for file-system scans. It cannot audit a whole subtree and point to where effective rights actually change. It also cannot answer the reverse question: what can a given user, group, role, container or [Public] reach below some scopes?

Administrators need both. The subtree audit should be able to list only the places where a trustee's rights differ from the entry above, saying what was gained, lost or changed. Walking whole trees should also stay affordable when nobody needs the details pane.

Today TScanRequest drives a forward scan of a flat list of entries. FileSystemEntry and EdirEntry each reset the analysis, write the separator and analyse one entry. Each call makes its own analysis context through FContexts, and the only depth control is ScanSubDirs. Output moves the whole log into result.Details every time, so the details pane always holds every line up to LVL_DETAIL. That is fine for a handful of entries, but it is heavy for a walk over a whole container tree, where only the summary or the records may be wanted.

I want three request options. Recursive walks each entry and everything below it in one top-down pass, which makes ScanSubDirs redundant. ChangesOnly applies on top of Recursive and lists an entry only where some trustee's effective rights differ from the entry above. Start entries and entries that are not whole are always listed, because dropping them would hide problems. Trustee turns the run into a reverse query: the entries become scopes, each walked to any depth, and an entry is listed where that trustee holds rights, with the same lines a forward scan with resolved containers would give. TScanHeader carries the three settings. The JSON writer emits them only when set, so plain scan output reads as it always did.

The walking belongs apart from the per-entry code, so I plan a separate ScanWalk.cpp built on the subtree walker. It will need RunWalks, AuditEntry and ReachEntry, plus WalkGoesOn and RecordNotReached so that a stop or a client failure partway through records the entries not reached, as StopRun does for the flat list. I considered having the walker call the public scan per child, but that would rebuild a context for every entry. Instead FileSystemEntry and EdirEntry take an optional TWalkedEntry pointer. When it is non-null, the walk has already made the context and the analysis, and the per-entry code skips creating one. FileSystemContext factors out building a file-system context for the walk's start. For the reverse query, ResolveTrustee looks up the trustee and the groups and containers it holds rights through, and keeps them in a shared_ptr to an analysis::TTrusteeFilter, which I can forward-declare. Anything that could not be read about the trustee goes into FTrusteeProblems so every entry reports it. If the trustee does not exist, nothing can be scanned, so TScanResult gains a one-line Failure, and the panes then hold just the header and that line.

Changes need a value type. TTrusteeChange holds the name, attribute, class, family, Before and After, where 0 on one side means gained or lost. The inheritance letter I is not a right, so it is not compared. U_TrusteeChanges lists the changes in the order of the entry's trustees, then the lost ones in the order they had above. U_TrusteeChangeKind gives "gained", "lost" or "changed", and U_TrusteeChangeLine formats the summary line. TScanEntry gets a Changes vector, empty for a start entry. AuditEntry keeps the trustees listed at each depth so a child compares against its actual parent, not the previous sibling.

For lighter walks, KeepDetails (default true) lets a front end skip the details pane. Threshold() then drops to LVL_RESULT_ERROR and Output stops moving the log into Details. Records and summary must stay identical either way. kSeparator moves to the header as kEntrySeparator so the walk code uses the same line.

Tests should check that a reverse query on the sample tree gives one table row per record, with the trustee's reasons, and no change rows. They should check that a changes-only walk marks every change on the trustee's row, with "changed, was …" carrying the before rights, and a lost trustee on its own row with empty rights. They should confirm that eDirectory below .Corvale really loses some trustees, and that KeepDetails false leaves records and summary unchanged.